When a drawn-on bitmap is shown zoomed, the overlay lines and ellipses are scaled up together with the file's pixels. They come out blocky and no longer match what drawing at screen scale looks like. The view should be able to show the file's own pixels at any zoom and draw the overlay strokes over them at screen resolution. This must work without reloading the file and without losing the drawing.

Today the drawing journal keeps two things for each drawing operation: the bytes under every span from before the span was written, and the area the operation changed. AddArea only records the rectangle. Undo puts the bytes back latest first and then forgets everything. So the raster can only answer with its drawn pixels. Once a drawing has happened, the file's pixels come back only by an Undo that throws the drawing away. For a zoomed view I need two things. The first is the file's pixels, sampled at scale. The second is the list of strokes, which the view can paint at screen scale. I will record each OverlayStroke alongside its area, which replaces AddArea with AddStroke and exposes the strokes through Strokes(). I will also add a reversible exchange. SwapOut runs swap_ranges over the spans latest first, so the raster holds the file's pixels while the journal holds the drawing. SwapIn runs the spans earliest first and restores both.

I prefer this to copying the whole raster, or to keeping a second image, because it costs only what the overlay touched. The exchange is correct only when nothing overflowed, so it is allowed only when Complete() holds. Undo must also clear the strokes. The raster's journal becomes mutable, PixelsDrawn becomes StrokeDrawn, and the surface builds the strokes for LineTo and Ellipse. Tests should pin down three things. After SwapOut with overlapping spans, the bytes must equal the file's pixels. SwapIn must restore the drawn bytes exactly. Undo must leave Strokes() empty.